Reading a large web-service reply into a remote data set is slow and memory-hungry. Each value is decoded from hex into its own string, and each field gets its own record, all before the caller reads anything, even when only a few fields are ever read. Loading should cost little more than scanning the reply once. Values should be checked when the reply is read but turned into text only when a caller asks for them. What callers see must not change: reads by name (the last field of a name wins), Windows-1252 text, restored character references, row building and the XML a set produces.

Today a TRemoteDataSet holds its rows as a vector of vectors of TRemoteFieldSet, and each field owns a QString name, a QString value and a type. The reply parser fills this through RowsForFilling. For every field it calls its own DecodeHexText, which looks up each pair of hex digits in a 65536-entry HexPairTable that maps straight to a Windows-1252 character. So a reply with many rows allocates a string per value and a vector per row up front. The column-name cache in the reader shares name strings, but the values still pay the full cost whether anyone reads them or not.

I want reply values to stay as hex spans of the reply text. The set keeps a shared_ptr to the reply string, and each field becomes a small record: a name index into an interned Names vector, a type code, and either an offset and length into the reply or an index into a Texts vector for values a caller adds with AddField. A length of all ones marks a text, which no real span can reach. Rows become a flat Fields vector with a RowStart index per row, and RowEnd gives where a row stops. ValueOf decodes on demand. It ignores DecodeHexText's result, because the parser has already checked the digits, so the builder's HexField must only ever receive spans that passed that check.

The decoding moves here and changes shape. The big pair table is a cache-hostile lookup. I prefer to decode the bytes with TMime::DecodeTo, which is now written as plain per-byte arithmetic the compiler can vectorise. Then I widen the bytes as Latin-1 in a loop that also notes whether any byte falls in 0x80 to 0x9F, the only range where Windows-1252 differs. Only then do I redo the string through Cp1252Table. Character references are still restored when an ampersand appears. An empty span gives the null string, and an odd length is rejected. I also expose AllHexDigits over TMime::IsHex so the parser can validate without decoding.

Filling goes through a friend builder, TReplyRowsBuilder, instead of handing out the internal vectors, so RowsForFilling goes away. Its Name method tries the column's own slot first, since rows of one reply repeat their names in order. It falls back to a search over all raw spellings seen so far when rows differ. The reader now takes the reply as a std::string plus the builder, and the caller has to wrap the reply in a shared_ptr so the spans stay valid. Swap and Clear must carry or drop Reply along with the other vectors.

The hand-built path needs care. AddField on an earlier row, after moving back with First, has to insert at that row's end and bump RowStart for every later row. That is linear, but only in that unusual case. NameIndex searches Names from the back. AsString scans a row backwards so the last field of a name still wins. Past the last row it still returns an empty string, and it still throws EDataSetError for a missing name. ToXml re-encodes through ValueOf, so hex spans and texts produce the same markup. Tests that reached into the rows need the new Row accessor, which rebuilds a row as TRemoteFieldSet values.

Tests should cover several cases. One is decoding of bytes in and out of the 0x80–0x9F range, in both digit cases. Others are restoring character references, rejecting odd lengths, and the last-field-wins rule across both spans and texts. AddField after returning to an earlier row must keep later rows intact. Swap and Clear must keep the reply alive or release it correctly. A reply whose rows list columns in different orders should still map names right, and ToXml should round-trip through the parser.